Filling the two half-tables of per-section values asks the caller's ofSection callback again for every subset that contains a section, not once per section. When that callback is costly, this repeated work adds real time to building a search. Each section's value should be asked for exactly once, and the low and high tables should come out the same as they do today.

Today SectionHalves::fill walks every subset from 1 to Size - 1. It takes the lowest set bit as lowSection and lowSection + Bits as highSection. Whenever that section is in `sections`, it calls ofSection(lowSection) or ofSection(highSection) right inside the join. Every subset whose lowest bit is j triggers a new call for j. So a section is asked for its value many times over, not once, even though the comment says it is asked only for the sections in `sections`. I want to call ofSection once for each section in `sections` before the loop and keep the results in a small local array indexed by section. That array is std::array<Value, 2 * Bits>, which covers both halves. The loop then reads from it. I prefer this to asking callers to cache inside their callbacks, because only fill knows the access pattern. This needs Value to be default-constructible, and I add <cstddef> for std::size_t.

I should probably check that every member of `sections` is below 2 * Bits. The high side still tests highSection < MaxSectionsPerCourse before it reads. I should also tighten the comment to say each section is asked once. A test should count ofSection calls and expect one per member of `sections`. It should also check that both tables match the current results, including sets where some sections are missing.